In the personnel browser, the "Raporlar" menu lists "Ayrıntılı Kişisel Bordro" and "Ayrıntılı Kişisel Bordro Yazdır (Toplu)", but both entries are greyed out and do nothing. Users need the first to preview the detailed payroll of the selected person over the period on the "Bilgi" page, reachable with F2. They need the second to send every listed person's payroll straight to the printer in list order. The bulk run should show its progress, allow stopping, and finish by reporting how many payrolls were sent.

Right now buildMenus adds the two payroll items in a loop and disables them. The comment there says the personal payroll comes with the payroll subsystem. The other personal reports already go through showPersonReport. That method checks the RAPOR right, picks a PeriodRange according to the report (pairsRange for EntryExit, leavesRange for LeaveCard, earningsRange otherwise) and runs a template report to preview. PersonReport::Payroll probably exists on the reports side now, so the single-person item can reuse this path.

For the single payroll I connect a new action with Key_F2 to showPersonReport(PersonReport::Payroll). The only extra piece is another branch in the range selection so Payroll uses timesheetRange, the "Bilgi" page's period, and does not fall through to earningsRange. Without that branch it would silently pick the wrong dates.

The bulk print needs its own method, printPayrolls, declared next to showPersonReport in the header. I could reuse the selection and walk it through the list, calling showPersonReport each time. That would move the user's selection, and it would also preview instead of print. So I read timesheetRange's start and end once before the loop, so every person gets the same period even if the page changes. I collect PKNO from every row of listModel up front and leave the selection alone. Each card goes to reports_ui::RunTemplateReport with Output::Print.

A QProgressDialog, window-modal, with "Durdur" as the cancel button, shows "Yazıcıya gönderilen bordro : n / total" and lets the user stop. Cancelling breaks the loop. A false return from RunTemplateReport also breaks the loop. That print has already shown its own message, and repeating it for each remaining person would be noise. The whole loop sits inside ui::Guarded so an exception is reported once. Afterwards I close the dialog and report "Toplam : N adet bordronun yazıcıya gönderilme işlemi tamamlandı...". N counts only the successful sends. If nothing is listed, or the RAPOR right is refused, the method returns early. One Settings instance serves the whole run.

Tests should pin down several things. The F2 shortcut on the single item. Triggering it on a relisted person records one report: the Kisisel_Bordro.frf template, that person's card, and the current month range. The day before the month must be excluded. The bulk item should record one print per listed card, in list order, with the same range, and leave the selection unchanged. The final information message should carry the count. Stopping partway, or a failing print, should end the run early with a matching count.